Measurements in trigger mode 0 or 1 can fail with a time-out even though the device is working. The wait does not allow for the USB bridge holding back data, the host's threads running late, or a camera's start commands before its first scan. Waits should allow for these delays so that healthy runs do not fail. The documentation of setTimeout should say exactly what is timed and what the lowest allowed value is.

Today the comment on setTimeout says only that the value is the least time a mode 0 or 1 measurement waits for its next scan, defaulting to 4000, that the set-up's own scan time raises it where needed, that a negative value waits without limit, and that device errors end a measurement whatever the time-out. That floor comes from minimumScanTimeoutMs, which is about twice one output scan, rounded up. Nothing covers the USB latency period, during which the bridge holds back a partly filled transfer, or the protocol worker's and consumer's turns on a loaded machine. Nothing covers the answered start commands (process settings, delay settings, Start) that come before a device's first data. With fast settings the floor is close to the scan time alone, so a healthy device can trip it.

I am adding a delivery allowance (one USB latency plus 250 ms of host slack) to the floor instead of just raising the default or the factor. That way the floor follows the actual settings and transport and does not blindly slow down every set-up. The first item gets its own allowance for the start commands. I am also redefining what is timed: the clock runs while the devices send nothing, and data already received but not yet processed counts as sent. The doc has to state this, along with the rule that 0 requests the floor, that a negative value waits without limit, and that trigger mode 2 never times out. The measurement loop probably needs changes to apply runStartAllowanceMs and to treat pending data as activity.

Tests should check that the floor equals twice the scan plus the allowance, that 0 maps to the floor, and that the first scan gets the extra time.